Several files in the UI and animation code no longer match the project's clang-format style. Long lines run past the column limit, and some wrapped signatures are packed differently from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits and formatting checks stay quiet.

In the animation source, two spots do not match the formatter. The line in ViewAnimationRecorder that picks the starting value puts the whole `fromScreen ? store.present(...) : modelValue(layer, property)` expression on one line, and it probably runs past the column limit. The spring overload of View::animate breaks its parameter list before `AnimationOptions options`, although the formatter packs that parameter onto the first line. I will run the formatter and keep its output as it is, with no hand tuning: the ternary breaks before the colon and lines up under the question mark, and the parameters are packed as the formatter chooses. Nothing in the expressions, parameter order or comments changes.

Running the formatter over the project also reflows the tests and several views. Calls to View::animate that take lambda arguments get wrapped, and short one-statement function bodies are pulled onto one line. I accept all of that output too, even where it looks odd, because fighting the formatter would bring the drift back. Since only whitespace changes, no new test is needed. The existing animation tests should build and behave exactly as before.